In the drive simulators, --silent is an all-or-nothing switch: the drive never answers. I can't simulate a drive that misses a few frames and then recovers, which is what retry logic needs to be tested against. I'd like --silent to optionally take a count N, so the drive stays silent for the next N frames and then answers normally, and behaves the same for tr7100, qmr and lvt.

Right now each drive handles silence itself. LvtSim, QmrSim and Tr7100Sim each parse "silent" in their Option, keep a silent_ flag, and return from Feed before building an answer when it is set. The three copies do the same thing, and none of them can count. A counted silence ("the next N frames") is naturally per-frame line behaviour, the same kind of thing as --split, --twice, --late and --chaos, which already sit in the shared section of the usage text. So rather than adding a counter to every drive, I'll remove silent_ and its Option branch from all three drives. The silencing moves into the common layer, which probably already handles a chaos "silent" fault.

In LvtSim::Feed, the check for short frames and the CRC check stay, so bad frames still get no answer. The usage text drops the three per-drive --silent lines and adds one --silent[=N] line in the shared section. I still need to check where the shared layer parses the count and how it counts frames. Tests should confirm that, with N set, exactly N frames go unanswered and the next one is answered. Without N, the drive should never answer.